In the animated-cursor write test, the frame's type and its hot spot are checked as three separate bare-offset assertions. A failure reports one unlabelled number at a time. The check should read as one statement of the expected values and show all three together when it fails.

Right now CursorFramesCarryTheHotSpotAndIconFramesLeaveItBe reads the 16-bit values at offsets 78, 86 and 88 of the encoded blob. It compares them one by one with kCursorType, 3 and 8. Nothing says that 78 is the frame's type and 86/88 are the entry's hot spot. If the writer shifts a field, gtest reports each mismatch on its own, and I have to piece together what moved. I'll collect the three reads into one std::vector<uint32_t> and compare it with {kCursorType, 3, 8}. A short comment will name the fields. A failure will then print the whole triple side by side.

The braced initializers contain commas, so each vector needs its own parentheses inside EXPECT_EQ, or the macro splits its arguments. Building the vectors as uint32_t keeps U16At's result and kCursorType the same element type. The offsets and expected values stay the same, and so does the read-back through CIconFile::ReadAnimatedData. This is only a restatement of the same check.